In the Coming Up popover, horizontal rows inside the card stacks and the root column do not span the column's full inner width. As a result, spacers inside those rows do not push trailing content, such as status text or buttons, to the right edge. The upload recap card already fills its width correctly. The Coming Up panel should lay out the same way at whatever width the panel gives it.

Right now `cardStack()` builds a plain vertical `NSStackView` through the `stack(...)` helper with leading alignment and spacing 8. `ComingUpContentViewController` also creates its `root_` as a plain `NSStackView`. A leading-aligned vertical stack sizes each arranged row to its own content, so a horizontal row's spacer has no extra width to take up, and the right-hand items end up next to the left-hand ones. The upload recap card solved this with a private `CardColumn` subclass. In `layout()` it sets every horizontal `NSStackView` child's width constraint to the bounds width minus the left and right edge insets, then calls the base layout.

I don't want to copy that class into this file. Instead I'll move it into a shared `RowSpanningStackView` header and use it for both the card stacks and the root here, and the recap card will switch to it too. `cardStack()` then constructs the subclass directly. Because of that, I have to set alignment and spacing by hand, and I should check that this stack comes out vertical, the way `stack(...)` made it. Vertical children and non-stack views keep their natural width. A test should lay out a card at two different panel widths and confirm that each horizontal row's width equals the inner width after insets.